The edge layer's painting of the circular plot cannot be checked against what the chart items would paint on their own, because a test has no way to make the layer give the drawing back. Tests need that reference picture so they can catch seams and missed repaints on screen.

The layer takes over painting the edges from the spline items. `handBack()` is what gives the painting back: each item is shown again as its series is, and the layer lets go of the edges. Today `handBack()` is a private helper, used only inside the layer, for example when `readCurves()` finds that an item painted no single curve with its series' pen. A test that wants to compare the layer's picture with the chart's own has no way to ask for that. I will move the declaration into the public section and document its contract: the items paint again, the next `setEdges` takes them over again, and it costs O(edges). I won't add a test-only hook or a friend declaration, because the operation already exists and has a clear meaning of its own.

One case matters here. Because the next `setEdges` takes the edges back, a test has to call `handBack()` again after each new plot. The tests should compare what is actually on screen, read from the backing store, against the items painting themselves. That comparison should pin down two things. Opaque wide curves must show no light seams where the flattened pieces meet. And a change must actually be repainted, not merely come out right in a fresh `grab()`.